Day counts across the calendar code are plain long long values. Any integer can be passed where a day is meant, and a day can be compared against a year or a raw count without complaint. Functions such as dayNumberOf, islamicDayNumberOf and persianDayNumberOf return bare numbers. The wanted outcome is that days carry their own type throughout, so that mixing days with other integers shows up at compile time. The Hijri date reader should follow the same convention.

In hijriDate, the lambda dayNumber converts a year, month and day into a long long using islamicDayNumberOf or persianDayNumberOf. The results fill days.earliest and days.latest and are checked against earliestReadDay() and latestReadDay(). The christian lambda takes a long long and compares it with dayNumberOf of 15 Oct 1582 to choose between Julian and Gregorian. Elsewhere the per-calendar converters are being renamed to return a Day: islamicDayOf, persianDayOf and dayOf. This function has to call those and pass Day values along.

I rename the local lambda to dayOfMonth so it does not clash with dayOf. I also make christian take a Day, so the comparison stays between Day objects rather than falling back to number(). This probably needs Day to support ordering, which it appears to, since other converted code compares Day values directly. Presumably the earliest and latest fields of Days are also declared as Day. That declaration, and earliestReadDay and latestReadDay, still need a look to confirm they return Day.

The behaviour should not change. A test should pin that a Hijri or Persian date whole month spans from day 1 to the month's length. It should also pin that dates falling either side of 15 Oct 1582 are labelled Julian or Gregorian as before.